The overlay drawing routines in the module editor silently return when handed a null canvas. A null canvas here is a caller bug, and hiding it means missing overlays with no clue why. Passing null should fail loudly in debug builds so the faulty caller gets found.

Today ModuleEditorCore::DrawOverlay and DrawSelection both start with an early return when canvas is nullptr. DrawOverlay then calls DrawSelection, DrawWireLegs and DrawRubberBand, and DrawSelection prunes the module and draws each selected Shape in Outline or Selected mode depending on whether MouseState is Drag. The silent return treats a null canvas as normal input. It probably never is, so the guard only hides a broken caller. I want this precondition enforced with assert(canvas) instead, which also needs the cassert include.

In release builds the assert compiles away, so a null canvas would then reach the draw calls instead of returning early. I accept that because the contract is that callers always pass a valid canvas. The helpers DrawWireLegs and DrawRubberBand may have the same guard and still need a look so they stay consistent. A test can only pin down the valid path: drawing with a real canvas still outlines the selection while dragging and marks it selected otherwise.